The simulator's --faults option cannot send a telegram that stops partway through, and it cannot answer with an error code aimed at a single unit by its UPID. Both are wanted so clients can be tested against truncated replies and per-unit failures. The usage text should list both.

The usage string kUsage lists the fault kinds that --faults takes: silent, badsum, status, busy, busygap, push, dup, short, drop, garble and seed. The second line of that list ends in "(comma-separated)". A client can already be tested against a short reply for a command with short=CMD. It cannot be tested against a reply that stops after a chosen number of bytes, or against a failure that hits only one unit. I am adding cut=CMD:N and upid=UPID:CODE, keeping the same key=value forms the other faults use. The fault-list parser and the reply path probably need new cases, and that code still needs a look.

With two more entries the second line is too long, so "(comma-separated)" moves to a line of its own under the same indent. Tests should check that cut=CMD:N sends only the first N bytes of that command's telegram. They should decide what happens when N is at least the telegram length. They should check that upid applies CODE only to the named unit, and that a bad UPID or a missing CODE gives exit status 2, as other bad options do.